The test helper that wraps a pseudo-terminal has two near-identical methods that report unread bytes, one for the port's watch end and one for the processor's end. Each repeats the same FIONREAD ioctl. Fold them so both report waiting bytes the same way and sit together. The public names stay unchanged for the tests that use them.

PtyPair currently has WaitingAtPort, which zeroes an int, runs ioctl(watch_, FIONREAD, …) and returns the count. Much further down, after the receive helpers, WaitingAtProcessor does exactly the same against master_. The two differ only in the descriptor, so a fix to one (error handling, say) could easily miss the other. Their placement also hides that they are a pair. I'll move the shared body into a private static helper that takes the fd. Both public methods become one-line forwards, placed next to each other, and the "Bytes the processor's end holds unread" comment moves with WaitingAtProcessor.

Behaviour stays exactly the same. The helper still starts from zero and still ignores the ioctl's return value, so a failed call reports zero as before. Making the helper a static member rather than a free function keeps it out of the tests' namespace. The serial port tests are being tidied at the same time and still call WaitingAtPort and WaitUntilPortHas. Since nothing observable changes, no new test is needed. The existing reads that check 7 bytes remain queued already pin down the count.